The rendering tests wrap their fixtures, helpers and test cases in anonymous namespaces, so those symbols show up only as "(anonymous namespace)" in stack traces, symbol listings and tools. They should sit in one named namespace used across the rendering test files, so they can be clearly identified. Test behaviour must not change.

This file opens an anonymous namespace inside vrek twice: once for the float frame cases instantiated under Transfers, and once for the FloatBadInput test. The other rendering test files, the scene pick tests and the datagen render session tests, do the same at top level. I will give all of them a single name, render_test. In this file it nests under vrek, and in the others it sits at top level. Those are two different namespaces, which is fine. Nothing inside the blocks changes, including the ref alias.

The main risk is linkage. Names in a named namespace get external linkage, so if two files built into the same test binary define the same helper, struct such as FrameCase, or fixture in the same namespace, the result is a duplicate-symbol error or a silent ODR clash. Before relying on this I still need to check whether these files share a binary and reuse any names. The test is to build and link every affected test target and confirm the same test list and results as before.